Two window test fixtures each set up by hand the same start-up state: a writable copy of the shipped settings file in a temporary folder, folder overrides pointing at the built template files and the temp folder, English texts, and no channel lock. Because the two copies are identical, any change has to be made twice and they can drift apart. The shared test header should provide this setup once, so every window test starts from the same state.

Both SetUp methods run the same sequence. They check the temporary dir, save IniFilePath and point it at tarnbex.def inside the dir, then copy the shipped resources/tarnbex.def there and make it owner read/write. After that they call paths::setFolderOverrides with the binary resources folder, the dir itself twice, and "share" and "cache" subfolders, set CurLanguage to 3, reload the face texts and set ChLockState to "ShowNo". I plan to move this into an inline function in the shared test header, which already holds testApplication and the error-log capture. Doing this means the header must include paths.h, facetext.h, settingsfile.h and shellstate.h, plus QFile and QTemporaryDir. The function takes the dir and a reference to savedIniPath, so each fixture keeps its own members and its own TearDown restore. I'm not making a base fixture class, because one fixture also starts the link core first and they have different members.

ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return early, or it would go on and set colour strings or modCommun state on top of a broken setup. A test should still show that a missing settings copy fails SetUp instead of running the test body. The existing window tests should pass unchanged.